The RRP tests only ever drive a single PWS at a time, so nothing checks that the host serves several workstations signed on together. We need assurance that many PWS connections opened at once each get their own, distinct PWS id. The fixture's own PWS already holds "AAA", so no new station may be given that id. Each station's request must also come back with that station's own reply and not another's. Without this, mixing up or serialising connections under concurrency could go unnoticed.

Today the Pws helper's constructor always calls host.Configure() before creating its system object. The fixture already configures the host and owns a Pws (whose id is "AAA"). If extra stations are built on other threads, each would rewrite the configuration while the others are in the middle of signing on. That is a race I don't want in a concurrency test. So I'm giving the constructor a second parameter, defaulting to true, that lets a caller skip configuring. Existing callers keep their behaviour, and only the new test passes false.

The test starts six threads. Each builds a Pws without configuring and calls Start and Obtain. It records pws_id(), builds an 'S' rid, sends an ECHO carrying "station i", and retrieves the reply under "S" + rid. Each thread writes only its own slot of preallocated vectors, so the threads share no state. If Start or Obtain fails, the thread just returns. Its id and reply stay empty, and the later assertions catch that.

After joining, I put the ids into a std::set, which means adding the <set> include. I check there are exactly six distinct values and that "AAA" is absent. That pins down unique id allocation across simultaneous sign-ons and shows the fixture's station isn't handed out again. Empty ids from two or more failed threads would collapse in the set and fail the size check. Checking that each reply equals its own station's text shows replies are routed to the right queue and not crossed between connections.